The same UTF-8 code point decoding now lives in several places: the URL pattern code, and again in the glob matcher with its own struct. Each copy handles invalid bytes on its own, so the copies can drift apart. We want one shared decoder that both use, with tests.

The urlpattern code_points header declares a CodePoint struct and decode_code_point, which reads one code point at a byte offset and turns an invalid byte into U+FFFD with a length of one. The glob matcher has a private Decoded struct and a decode function that does the same checks: the lead-byte ranges, truncation, continuation bits, overlong forms, surrogates and values above U+10FFFF. I plan to keep one copy, text::decode_utf8_code_point, returning text::DecodedCodePoint in the text utf8 header. Then I remove both local versions and drop the struct and declaration from code_points.h, keeping only append_code_point and the name-code-point helpers. The header comment needs to point readers to the shared decoder.

Callers also need updating: the tokenizer's get_next_code_point, starts_with_valid_name_code_point, the special-path percent encoding in canonicalisation, and glob's code_points and literal matching. The definition in code_points.cpp probably has to go too, so that needs a check. A test should pin down, at a nonzero offset, every valid length from one to four bytes, U+10FFFF, and each ill-formed case: a stray continuation byte, 0xFF, truncation, overlong, surrogate, above U+10FFFF. Each ill-formed case must give U+FFFD with length one.